The level-file check reads each record and checks it only against itself. A file whose fields, vehicles and cities name buildings, cities, network nodes or terminals that do not exist still passes, and then breaks the game once loaded. The check should reject such files before anything is loaded.

Today SkipVehicleRecords forwards to WalkVehicleRecords with keep false. Each vehicle is read with ReadFields, its class code is compared, and the vehicle is dropped. The building and city skips likewise keep nothing. So once records 8 to 10 have been walked, the check walk has nothing left to test the field grid and the network against. I want the skip to optionally hand the read vehicles to the caller, unlisted and unmarked, so that the cross-record check can look at their models, stops and numbers. A defaulted out-pointer keeps every existing caller unchanged. I prefer it over a separate reader because the records then pass the same checks the reader applies. Reading with keep would be wrong here, because it appends to the live list and the check must change nothing.

The header now needs the memory and vector includes. The walker pushes a vehicle only when the read succeeds and the class code matches, and an early false leaves only the vehicles read so far. The building, city and level-walk code change alongside. A test should show that a sound file still passes, and that a file with a stop naming no terminal, or a duplicate player-vehicle number, fails the check while the live vehicle list stays empty.